The program's writable folder has three gaps. When seeding the per-user folder from the installed files, a link already sitting where a seeded file (or its temporary part file) goes is judged by its target, so it can be left in place or written through, and the write lands outside the folder. A relative XDG_DATA_HOME is honoured, although the XDG rules say to ignore it. Two runs can also work on the same folder at once and overwrite each other's files. The second run should refuse with "Pistaro is already running on <folder>. (process N)". A lock left by a killed run should be taken over.

Today `seedUserFolder` skips a seed file when the destination exists and its modification time is at least the installed one's. Both checks follow links, so a link to a newer file counts as our up-to-date copy and stays. In `copyWithTime`, whether the old target is removed before the rename depends on `QFile::exists(to)`. That is false for a dangling link, so the link itself is never cleared on purpose. The fix in the folders code is to treat any link in a seeded file's place as not ours and replace it. `copyWithTime` should remove a link at the target or part path itself rather than follow it. Removing only the link keeps whatever it points to untouched.

The test has to pin that down with both cases in one seeding pass. One link points to a missing file, and one points to a newer file outside the folder. The part path of another seed file is also a dangling link. After seeding, no seed file may be a link, and the replaced files must carry the installed contents. The outside folder must hold only the file it already had, unchanged. That last check catches any write through a link, including through the part file.

For the per-user folder I add a `perUserDataFolder` that the program uses in place of asking `QStandardPaths` directly. When the app data location comes back relative, it falls back to `~/.local/share` plus the application's own part of the path. That case probably arises from a relative XDG_DATA_HOME. The test runs four rows: unset, an absolute value, a relative name, and ".". Each row expects the home-based default or the absolute value, followed by the application name. The environment variable is saved and put back exactly, including whether it was set at all, so later tests see the same environment.

For one run per folder I use a lock file in the folder, reached through `lockProgramFolder`. It returns a `ProgramLock` holding either the lock or a refusal text. The text names the folder with native separators and the holder's process id, because that message is what a user reads. A plain lock would not recover from a crashed run, so the lock has to notice when its holder is dead and take over. The lock file stays on disk after a kill, and the test checks it is still there before the takeover. A second attempt in the same process while the lock is held must also be refused.

Testing this needs a real second process. `QTEST_GUILESS_MAIN` only runs the test class, so I write my own `main`. Started with "--hold-lock <folder>", it takes the lock, prints "locked" or the refusal, flushes, and waits until standard input ends. Otherwise it runs the test class through `QTest::qExec`. The test starts itself in that mode and waits up to 10000 ms for the "locked" line. It then checks the exact refusal against `holder.processId()`, kills the holder, and takes the lock over.

Besides the new lock header and source, the build needs the lock in the library this test links. The program's startup must call the lock, and where it shows the refusal still needs a look.